The main dialog has no way to import records, and nothing to reverse an import once it has run. Users want an Import command and a matching Undo Import command in the main window. This lets them bring in outside data and back out a bad import without editing records by hand.

CMainDlg already hands history and merge/duplicate work to small helper objects, HistoryCommands and DuplicateCommands, each held as a pointer member that starts as nullptr. Each command has a numeric ID in the dialog's enum: ID_HISTORY, ID_MERGE and their context variants run up to 32814. Import has no ID and no owner, so there is nothing to wire a menu item or its undo to. I'll follow the same pattern: forward-declare an ImportCommands class and keep an m_imports pointer initialised to nullptr. I'll add ID_IMPORT at 32816 and ID_UNDO_IMPORT at 32819, leaving gaps that probably line up with IDs already taken elsewhere. I still need to check those numbers don't clash with anything in the resources or menus.

Outside the header, I have to write the ImportCommands class itself and create it where the other helpers are built. I also need to add the menu entries and route the two IDs to it. Undo should probably be disabled when no import has happened yet. Since big deletes already take a restore point, a large import might warrant the same. Tests should check three things: an import adds the records, undo removes exactly those, and undo with nothing to undo does nothing.